Importing custom messages from a spreadsheet goes wrong in ways users notice. A row whose rule name or category differs from the rule's only in letter case or surrounding spaces can be stored under the sheet's spelling, and then the rule list does not find the message. Manual check rules cannot carry a custom message, yet the import does not clearly refuse them. A small sheet whose one data row sits at the very last spreadsheet row can produce a huge log of empty rows. The import should match rows to rules loosely and store messages under the rule's own name and category. It should refuse manual-check rows with a clear line and end its log with how many rows were not imported.

Today the store keeps the name and category that the sheet gives. The list, however, looks a message up by the rule's own name and category. So any difference in case or spacing leaves the message stored but unseen. The store-level test already expected "Sheet Name" and "Sheet Cat" to be kept. I am changing that expectation so the rule's own "Rule 20" and "Milling" are stored when the help id alone decides. For rules that share help id 0, name and category are what tell them apart. That comparison has to ignore case and runs of whitespace, and it has to accept the display name as well, since exports probably write that. The store test gets a table of sheet rows with the fate each one should meet.

At the command level I want a test that goes end to end. It takes the first listed rule, upper-cases its name with spaces around it, and lower-cases its category with trailing spaces. It adds a row for a rule from the "Manual Check Rules" module. It then checks three things. The exit code is 1. The output contains the "Custom Message is not supported for Manual Check Rule." heading, followed by that row's help id and the rule name. The output ends with "Rows not imported: 1 of 2". After that, Rules() must show "Deburr all edges" as the first rule's customMessage and an empty message for the manual rule. Checking through the list, rather than through the stored record, pins the behaviour the user actually sees. I also fail the test loudly if no manual rule is offered, so it cannot pass vacuously.

The last-row case comes from the reader padding empty rows. The test uses a sheet whose only data row is row 1,048,576. Its help id 999999 belongs to no rule, so the whole output must be exactly one "Wrong And Missing Help ID List" entry and "Rows not imported: 1 of 1". Comparing the full output, rather than using contains, is what catches a million blank lines. The reader tests change with it: an empty row is no longer a row, so the openpyxl and .xls expectations lose their blank entries.

Help id parsing tightens in step. Leading zeros and surrounding whitespace still read as the same number. A "+" sign, decimals, exponents, hex and values outside int32 do not read. Duplicates are judged by the value as stored, so " 07" repeats 7. The import check tests now assert the notImported count and the summary line too. This test file needs QJsonValue for iterating the rules array.